The HTML preview writer's memory use grows with the document. Each run text is narrowed into the output buffer in one go, and the buffer is only checked for flushing afterwards. A very long run text therefore makes the buffer as large as the whole text. If the text is full of "<" signs, each one escaped to "&lt;", the buffer grows to about four times the text's size. The preview should use a bounded amount of memory for any document. The written HTML must stay byte for byte what it is today, for paragraphs and table cells alike.

Today `Narrow` is a template used for both `SharedText` and `wstring_view`. It pushes every character into `Buffer()` through a lambda: "&lt;" for a "<" when escaping, the byte itself for code points up to 255, and "?" for anything else. It calls `FlushWhenFull` only once, at the end. The constructor reserves twice `kFlushSize`, but nothing stops a single long text from running far past that before the one flush check. That is the cause: the checks are per text, not per amount written.

My plan is to check the buffer at a fixed interval while a text goes in. I'll define a piece size, `kPiece`, as a quarter of `kFlushSize`. A character adds at most four bytes, so a piece adds at most `kFlushSize` bytes between two checks. Assuming `FlushWhenFull` empties the buffer once it reaches the flush size (I should confirm that), the buffer then stays near twice the flush size. That is the capacity already reserved.

I considered two other approaches. Checking after every character would keep memory bounded, but it adds a size check per character for no gain. Escaping into a temporary string first would only move the growth somewhere else. Many texts are probably held as plain bytes, and I can get at those through `AsBytes`. For them I'll append whole spans between "<" signs, cut into `kPiece`-sized slices, with the escape and a check at each "<". That avoids a per-character path for the common case. Wide texts keep going character by character through `ForEach`, with a counter that triggers a check every `kPiece` characters.

The character rule itself moves into `PutChar`, so every path narrows the same way. `Literal` becomes a plain loop over `PutChar` with one check at the end. Literals are short skeleton strings, so they don't need pieces. The template and its `is_same` branch go away.

A few edge cases matter. `find` returns npos when a span has no "<", so the span is the minimum of that result and the size. With escaping off, the whole remainder is one span. A text made only of "<" gives empty spans, so the loop must still append the escape, check the buffer, and step past the sign. The text's end has to stop the loop exactly: it breaks when the span reaches the end. Otherwise it would emit a phantom escape. The reading side also changes separately so that long texts are read straight into their own record text and held once. Together, the two changes keep long runs from being duplicated in memory.

The test should write texts far longer than the buffer through `WriteHtmlPreview`, both in a paragraph and in a table cell. It should cover four cases: only "<" signs, no "<" at all, "<" among byte characters, and "<" among wide characters (which reach the character path). Each case's output must equal an independent narrowing of the text. The comparison should report sizes and the first mismatch rather than print megabytes.